When a database already holds a table that belongs to another storage, and that table happens to carry the catalogue name of a second storage, the second storage treats it as its own catalogue. Examples are a layer or store called vrkGISLayerSQL, GFeatures, GEOMETRY_COLUMNS or vrkGISPixelStore2. Importing a layer, making a pixel store or opening one over such a database then fails with the engine's raw error, such as "no such column", or risks touching the other storage's table.

Each storage should refuse cleanly and leave the database unchanged. The refusal message should name the table, its real owner and the configuration key that names the catalogue.

Today each storage finds its catalogue by name: the native layer catalogue (vrkGISLayerSQL), the Geomedia feature catalogue (GFeatures), the normalized OGIS catalogue (GEOMETRY_COLUMNS) and the second-version pixel store catalogue (vrkGISPixelStore2). Any table under that name is taken at face value. If a user earlier imported an OGIS blob layer, a Geomedia layer or a pixel store and called it vrkGISLayerSQL, the native storage reads or inserts into that table as if it were its catalogue. The first statement that touches a catalogue column fails with an engine message that tells the user nothing about the real cause.

There is already a pattern for this kind of clash. The renamed-catalogue checks use a probe of the table's columns and report the owner through a shared helper. I extend that pattern instead of inventing a second path.

For the pixel store, I add a check that uses the probe to read the catalogue table's columns. If the table is absent, or it has the store's own marker column, the check returns. Otherwise the shared owner check runs, with the config source and the key vrkGISPixelStore2, and reports a "pixel store catalogue".

For Geomedia, I add the check only when the configuration does not rename GFeatures. It accepts any of the known spellings of the feature-name column: the macro-expanded one, FeatureName or Name. The table is called the "warehouse metadata table".

The native layer catalogue probably needs the same treatment, since several cases target it. I still need to look at whether its existing checks already cover a foreign table or need a matching call. The same goes for GEOMETRY_COLUMNS under the normalized OGIS storage.

Placement matters. The check has to run before anything is written, at create as well as open. The message promises "nothing was changed", and a half-made store or catalogue row would break that promise. For the pixel store, the check has to sit on both CreateStore and ReadCatalogue. For layers, it has to run before ImportLayer creates anything as well as on Open.

Edge cases: the victim's column names differ per engine because PostgreSQL folds case, so the column match and the quoted name in the message must compare without regard to case. Geomedia exists only on SQLite, so those cases are skipped on PostgreSQL. A store or catalogue legitimately present must still pass, which is why the own-marker test returns early.

The test walks a table of cases: a victim kind and name, and the newcomer whose catalogue that name collides with. For each case it makes the victim, confirms it reads back, and dumps the database. It then tries the newcomer both ways: make, via ImportLayer or CreateStore, and open, via Open or ReadCatalogue. Each attempt must throw. The message must contain the victim's owner text, the quoted upper-cased name, "(key …)" and "nothing was changed". The dump must equal the earlier one, and the victim must read back identically afterwards. A final check that at least one refusal happened guards against every case being skipped. The test runs on both sqlite and postgres, alongside the other table-owner suites.